The integration test for the mail client fetches the same inbox first over POP3 and then over IMAP. Today the POP3 port field is filled during setup and still holds the real port when the IMAP round runs. If the window ignores the chosen protocol and keeps fetching over POP3, the IMAP round still succeeds and the test passes. The test should make each round prove that mail actually arrives over the protocol selected for it. A fetch over the other protocol should fail.

The test fills several fields in one setup loop: smtpPort, user, password, name and so on, and popPort with ZEF_IT_POP3_PORT. After sending, a second loop walks the two readers. For each one it sets the protocol combo index and writes that protocol's port into its own field, popPort for 0 and imapPort for 1. Nothing ever clears popPort. So in the IMAP round both ports are valid, and a window that always uses POP3 would still reach "受信しました" and produce a matching inbox. The test cannot tell the two paths apart.

I'll take popPort out of the setup loop. In the reader loop, each round will write both port fields. The selected protocol gets its real port and the other field gets an empty QString. With nothing in the other field, a fetch over the wrong protocol has no port to connect to. It should then fail instead of returning mail, and the existing QTRY_COMPARE on the status would time out after 20000 ms. I'll read both environment variables once into popPort and imapPort, and the tuple becomes (index, pop, imap) in place of (index, field name, port). Naming the two fields explicitly is clearer than computing which field is the "other" one.

The catch is that this depends on the window treating an empty port as unusable rather than falling back to a default port. That behaviour still needs a check in the window code. If it falls back, the test would keep passing for the wrong reason. The status bar is cleared before each fetch, so a stale "done" from the POP3 round can't satisfy the IMAP round. The comment above the loop should say why the unused port is left empty.